A line in a list file can hold a NUL byte. Today such a line is cut short when the system looks the path up, so it is taken to name whatever file its text reaches before the NUL, such as a song or even a folder earlier in the path. That file then gets scanned although the line does not really name it. No file name can hold a NUL, so such a line should name nothing and be dropped from the list like any other line that names no file. The way a line is resolved should also be testable on its own.

Right now LoadFileList turns each line into a path with FullPathOfLine, and a line is dropped if that path is empty. Otherwise the path goes to FindListFile, which is in the anonymous namespace. That function takes the folder up to the last "/", tries StatFile on the exact path, and when the name holds a wildcard falls back to FirstMatch. Nothing along the way looks for a NUL. A std::string can carry one, but the system call stops reading at it, so "s1.flac\0x" stats as "s1.flac". If the NUL sits in the folder part, the lookup lands on a file in the middle of the path.

The simplest place to refuse it is before any path handling. If a line holds '\0', it names no file, and the function returns false. I'm merging the FullPathOfLine call and the empty-path check into the same function, giving FindListLine, which takes the raw line. That way the whole mapping from line to file sits in one spot and LoadFileList only has to call it and drop the line on false. I'm moving it out of the anonymous namespace and declaring it in the header with a forward-declared TSearchRec, so it can be called directly. Dealing with the NUL inside StatFile would only fix the exact-path lookup, and FirstMatch would still see a cut-short folder.

The tests should cover a NUL after a file's full name and a NUL in the folder part of the path. In both cases the line has to name nothing and produce no pairs. The rules already in place (exact name before a wildcard match, a wildcard with no match) should keep passing.